Painting a large markup can only use two threads: the last entities are drawn on one extra thread into a single layer, and everything else stays on the calling thread. On machines with more cores, the rest of them sit idle while a big drawing repaints. I want the tail split across several threads, each drawing into its own layer, with the layers laid over the picture in order so the result is byte-for-byte the same as an unsplit paint. The thread count should also be settable, so the split paths can be tested on any machine, including one with a single processor.

Today `Paint` splits only when the entity count reaches `m_layerThreshold` and `std::thread::hardware_concurrency()` is at least 2. `LayerStart` puts the start of the tail at `entities.size() - entities.size() * 15 / 32`, then moves it later past any entity that draws handles or is not plain. The tail goes to one `CLayerWorker` drawing into one layer from `canvas.StartLayer()`. The test mirrors this. It skips outright on a one-processor machine, and it expects the probe to be recorded once on a thread other than the caller. When the probe inverts and spoils the layer, it expects a second recording on the caller, where the tail is drawn again.

The limit is structural: one split point, one layer, one worker. To use more cores, the tail has to become several consecutive parts, each with its own range, layer and worker. They have to be laid over the picture in order, because later entities cover earlier ones. I compute an equal share per extra thread, `entities.size() * 15 / (16 * threads)`, and place the start at `size - share * (threads - 1)`. Each helper thread then takes a little less than the caller, since it starts with empty caches of shapes and glyph outlines. With two threads this gives the same start as before, so the old two-way behaviour is kept. I also keep the backward scan for handle-drawing or non-plain entities, which can still only push the start later.

The thread count comes from an explicit setting when it is nonzero. Otherwise it is the hardware concurrency, capped at a maximum. The cap matters because each part costs a full canvas layer. A settable count is also what lets me drop the `GTEST_SKIP`: the test picks the number of threads, so it no longer depends on the machine. The header probably needs the setter, the stored count and the cap, and that still needs a look.

The test has to cover more than the last part. I give `Open` a choice of which document gets the probe and give `Painted` a thread count that it passes to the controller. The existing cases run with 2 and 3 threads. A new inverting case puts the probe on `b.mrk`, so entities of `c.mrk` are drawn over it. With four threads there are three layers, and the probe should probably land in the middle one. That is the hard case. When a middle layer fails, the redraw on the caller must still leave everything from the later layers on top, in the right order. Only byte equality with the unsplit paint proves this.

For every case the test should check three things. The unsplit paint runs the probe on the caller alone. The split paint matches the unsplit bytes. The probe runs first on another thread, and runs again on the caller exactly when it inverts. I clear the recorded threads after each thread count, so each count is checked on its own. The scoped traces name the document holding the probe and the thread count, so a failure points at its case.

Edge cases to keep in mind are small entity counts, where the share rounds down to zero. Another is a start pushed to the end by the handle scan, which leaves no parts. A third is a layer that cannot be started, which must fall back to drawing on the caller as the single-layer code did. The `Painted` helper now defaults to two threads, so any other callers keep their current meaning.